The startup figure in the benchmark does not measure the real application start. It builds and loads a main window directly, many times in one process. The real startup path runs only once per process, because its splash is made once. Repeated in-process runs also skip the first-window costs that a real launch pays. The startup figure should time what a user actually waits for. That means one cold start per run, compared with a bare-window floor timed the same way. If a startup run cannot complete, the row should be marked as skipped instead of reporting a bogus ratio.

Right now the startup block times two lambdas with measure(reps, ...). One shows and grabs a bare 740×430 QWidget. The other constructs frmMain(path), calls load(), shows it and grabs it. Both run repeatedly inside the benchmark process, and add("startup", ms, bare + fillFloor) reports the ratio. This bypasses Main(), which is the real entry point, and Main runs once per process since its splash is made once, so I can't just call it inside the loop. Repeated in-process windows also get cheaper after the first one, because fonts, styles and the platform plugin are already warm. The figure therefore understates a real launch.

I'll have each repetition launch the benchmark executable itself, with a child-mode argument naming "bare" or "main". The child times a single cold start and prints milliseconds on stdout. The bare child does exactly what the old bare lambda did. The main child calls Main(), checks gMainWindow, grabs it, and exits 1 if no window exists. The floor is timed the same way in a fresh process, so both sides pay the same first-window costs and the ratio stays fair. The benchmark already uses a self-spawned child for RSS (--rss-child), so this follows an existing pattern. The child check sits after the message-box sink is installed, so Main can't block on a dialog. It also needs the module1 header for Main and gMainWindow.

The parent side is a small helper that starts applicationFilePath() with the arguments and waits up to 120 seconds. It returns -1 on timeout or a non-zero exit code, and otherwise parses the trimmed stdout as a double. Using the child's own figure leaves process spawn and process teardown out of the measurement. If either median comes back negative, I print a "skipped (child run failed)" line and push a result flagged as skipped, instead of producing a ratio from -1. One thing still needs a look: how measure() combines the lambda's return value. If it times the wall clock of the lambda itself, the child's printed figure would be ignored, so measure probably has to accept a returned duration.

A test should pin down a few things. Running the binary with --startup-child bare and --startup-child main prints one parsable number and exits 0. A failing Main makes the parent report startup as skipped rather than as a ratio. The optional MEALWISE_BENCH_STAGES breakdown keeps working afterwards.